Several source files each define their own accessor for a test hook under the same generic name, `Hook`, inside an unnamed namespace. Each accessor should have a distinct, descriptive name so translation units can be combined without clashes and searches or stack traces stay unambiguous.

The open-file-dialog code keeps its override in a function-local static. It reaches that static through `Hook()` in an unnamed namespace. `RunDialog` calls it to decide whether to bypass the real `QFileDialog`, and `SetOpenFileDialogHook` swaps it with `std::exchange`. The beep, message-box and replace-image code follow the same pattern, each with its own `Hook()`. That is legal as long as every file compiles alone. It probably breaks once files are merged into one unit, as in a unity build. It also makes a grep or a debugger frame for `Hook` ambiguous.

I considered a shared template or helper for the accessor, but each hook has a different signature. A plain rename to a name that includes the hook type is the smallest fix. It leaves the static storage and the exchange semantics as they are. Every call site in each file has to move with its accessor. Existing tests that install a hook and check that the previous one is returned should still pass unchanged.